The "extra" menu has no way to export the selected products as GLDF containers. Users want to pick a destination folder and get one container per product, with the usual overwrite question and progress. Tests must be able to answer the folder choice without a real dialog.

Today TBatchDialogs is the seam through which the batch commands open their windows: the value dialogs, the article and LEF file dialogs, the conversion dialog and the overwrite question. A test subclass overrides these virtuals to answer them. The new GLDF export in TBatchCommands needs a destination folder. If it called a folder browser directly, tests could not drive it. So I am adding a virtual ChooseGldfFolder(start, parent) to TBatchDialogs. The default simply delegates to the existing BrowseFolder helper from app/common/browsefolder.h, and it returns an empty string on cancel. I am not writing a fresh QFileDialog call here, since that would duplicate what the shared helper already does.

The start folder is chosen by the caller. It is the last GLDF folder used, or the EULUMDAT folder the first time. This method should pass start through unchanged. The header comment needs to mention the GLDF folder alongside the other dialogs. A test should override ChooseGldfFolder to return a temporary folder, or an empty string. Then it can check that an empty answer aborts the export before anything is written.